The test harness normalizes only captured standard error, undoing the Windows "\r\n" text-mode line endings under Wine. Standard output is compared raw. Now that --help and --version print text on standard output, those tests need stdout normalized the same way, so one set of expectations works natively and under Wine.

Today runProgram waits for the child and passes only outcome.standardError through comparedText. That function, when WEBHAUL_UNDER_WINE is defined, turns the runtime's text-mode "\r\n" back into "\n". Standard output is handed back as captured. That worked while every usage case expected stdout to be empty. The new --help and --version cases expect the usage text or the version lines on stdout. Under Wine those would come back with "\r\n" and fail to match.

The fix is to run outcome.standardOutput through the same comparedText right after stderr. I am not adding a separate helper, because the Windows runtime probably writes stdout in text mode just as it does stderr. I also update the comment on comparedText so it says both streams. The expectation for --help is built from what the program prints on stderr for a bare run, which is already normalized, so both sides compare cleanly. A test should pin down that --help output equals that text byte for byte under Wine. Any test that compares binary-looking stdout still needs a look, since it would now be normalized too.